Saving a script, and building retimed outputs, first holds the whole SRT or SSA text in memory and then writes it. On large scripts or builds with many outputs, this doubles the memory in use. The text should go to disk in large pieces as it is made, and the file should still be replaced atomically. The build should also be able to write its mapped phrases directly, without first turning them into a full script object.

Right now TSrtScript::Save picks the extension with ChangeFileExt, .srt for an empty header and .ssa otherwise. It then calls WriteFileAtomic on the result of FormatSrtFile or FormatSsaFile. Those build the entire file text as one string next to the lines it came from. The build code also maps segments into a TSrtScript, so its output goes through the same path. I want the writer header to offer one place for the name rule and one place for the atomic write. Each writer should append phrase by phrase and hand off a piece once it reaches about 256 KiB. The last piece goes out at the end. On failure it raises EInOutError with the system's text. I'll keep FormatSrtFile and FormatSsaFile, since the header still declares them.

The build will write a vector of Phrase that points into source tables, so WriteScriptFile needs an overload for that as well as one for TStringList. SsaTextToSrt now returns a string, and an appending form of it avoids a temporary for every phrase. Tests should check that a written file is byte for byte what FormatSrtFile or FormatSsaFile produce. They should include the last SRT phrase having no trailing blank line, and files large enough to span several pieces. They should also check the extension chosen for an empty and a non-empty header.